The printed contact card is laid out only inside the painting routine, so its arrangement cannot be checked without rendering. When a long label, such as "Endereço Residencial:", reaches the value column, it runs into its value. The card should keep label and value apart and have a layout that tests can check.

Today the header only declares ContactCard and paintContactCard, so the whole arrangement of lines, font sizes and positions exists only as drawing on a paged device. I want to separate "what goes where" from "how it is drawn". I'll expose the layout as a list of lines. Each line has one point size and texts at character columns. Column 1 is the left edge of the printable area, and each further column is one average character width to the right. I'll use columns rather than device units because they match how the card is described, and a test can compare them without a printer.

To decide whether a label reaches the value column, the layout needs text widths. I'll pass those in as a callback, which measures in columns of a given point size, instead of letting the layout query font metrics itself. The painter then supplies real metrics from the device, and a test can supply a fake. The edge case is a label whose end passes the value column. In that case the value moves to the value column of the line below. Tests should pin down each line's point size, columns and texts, including the pushed-down value and the two blanks in the title.